The help search only ever looks for "readme.txt", so there is no way to find an English help text when the game is shown in English. The same search order (current folder, program folder, installed documentation folder) should find a differently named help file. This lets English players get readable help.

Today FindHelpFile builds its candidates with "readme.txt" hard-coded. The first candidate is the current folder, taken only when fs::current_path succeeds. Then, only when gsAppPath is absolute, it tries gsAppPath plus the file name and, beside the program, the TOMAVEL_BIN_TO_DOC folder. It returns the first candidate that IsFile accepts. The menus are also moving to translated strings, so an English player pressing F1 would still open the Japanese text. The lookup order itself is fine. Only the name needs to vary, so I give the function a name parameter that defaults to "readme.txt". Existing callers then keep their behaviour, and the English name can live in the header as a constant. I would rather do this than write a second search function, which would duplicate the search order.

In the documentation candidate, the "/" literal still joins the macro literal at compile time, and only the name joins through std::string. The header comment also needs updating. The help caller probably has to choose the name from the active language and perhaps fall back to the Japanese file. I still need to check that. Tests should pin down that the default still finds readme.txt and that a given name is searched in the same order. They should also show that an empty result comes back when no candidate exists.